Benchmark figures in this suite are not stable: the same step can report times several times apart depending on which benchmarks ran before it. The numbers need to reflect the steady-state cost seen in the engine's frame loop, not run order.

Right now the file ends with BENCHMARK_MAIN(), so it runs with glibc's default malloc settings. Large frame buffers are probably served by mmap or trimmed back to the kernel when freed. The next iteration then has to fault those pages in again, and on this virtual machine page faults are expensive. Whichever step allocates first takes that cost, which explains why results move with benchmark order. The engine's real frame loop reuses freed heap memory, so the benchmark is measuring a cost the engine does not pay.

I'll swap the macro for a hand-written main that calls mallopt before anything allocates. M_MMAP_THRESHOLD goes to 512 << 20 and M_TRIM_THRESHOLD to 1024 << 20, so large blocks stay in the heap and are reused. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I prefer this to warming up or pre-touching buffers inside each benchmark because it fixes every benchmark at once and matches how the engine behaves. It needs malloc.h, so it is glibc-specific. To check it, run the suite in different orders, for example with a filter, and confirm each step's figures hold steady.